The store UI test helpers that drive input (moving the pointer by mouse or gamepad stick, pressing buttons, closing with the pad, pressing Tab) settle too early. A step's effects are not yet visible when the next step or assertion runs, so tests are flaky or wrong. When steering with the gamepad stick, the cursor can also overshoot small menu entries, or stop short inside the dead zone. The helpers should reliably land the cursor on the target and wait until each input has really taken effect.

Right now aim sets the mouse position in the live input and advances one frame before returning. press, padclose and tab each set the input, run one frame, clear it, and run one more frame. The catch is the pipeline. Input written during a frame is sampled at the end of that frame, read by the next frame's input pass, and only used for drawing and hit testing in the frame after. So one trailing frame is not enough. Each of these spots should advance two frames, which is why I call frame(2). I am assuming frame takes a count and would rather do that than loop at every call site. That needs a look. If it does not, I add the overload.

The stick path has its own problem. The current axis function divides the distance by 110, clamps it to plus or minus one, and zeroes anything under 0.31. Near the target the stick then reads as neutral even though the cursor is still off, and far away the steps are coarse. I make it steeper by dividing by 40. When the value is small but the distance is still at least one pixel, I push it up to 0.31 with the sign of the distance instead of zeroing it. Only a distance under one pixel gives zero. The movement scale matters as well, so I set stickMov to 0.1 before steering. That keeps each step short enough to stop on a single menu entry. stickMov probably lives in the UI module, which is why I include ui/ui.h. I still need to check that nothing restores it afterwards.

A test should confirm two things. Aiming by stick at a small entry ends with the cursor inside that rectangle within the round limits. A click or tab right after an aim is seen by the UI on the next assertion.